The boot demo and the transport demo each carry their own copy of the same startup and finish logic. Each one waits for termsim to write its port map and the environment variables it needs. Each one then polls the received files until they match or a five-second settle window runs out, stops the simulator, and prints the verification table. Each also has its own file-reading helper. These copies have already begun to drift: one wait checks a fixed pair of names and the other checks a list. I want a single shared version of this behaviour, so both demos wait, settle and report the same way.

Today there are two wait loops. BootDemo's WaitForSimulator polls until the port map's ports section is non-empty and the env file holds both UMOCKDEV_DIR and LD_PRELOAD. TransportDemo's WaitForDoor runs the same loop but checks each name in door.environment. Both loops give up when the start limit passes, when events report an interrupt, or when the simulator exits during a 50ms WaitForExit. The start limits differ: 10s in the boot demo and 15s in the transport demo. After the run, each demo re-verifies with the same loop: keep verifying while the rows are not all identical, the 5s settle deadline has not passed, and the simulator has not exited. Then it stops the simulator and prints the table. Each file also keeps its own ReadText and its own kSettleLimit and kCheckInterval.

I am moving all of this into the shared cli file that already holds RunWithEnvironment and ThisProgram. The wait function takes a list of names and a limit, so each demo keeps its own start limit and its own variables; the boot demo passes its two names inline. The settle function takes the simulator, the run's exit code and a callable that produces the rows. Verify and VerifyTerminal take different arguments, so a callable lets each demo capture its own. The function returns kExitAllOk only when every row is identical and the run itself exited with kExitAllOk; otherwise it returns kExitFailed. kSettleLimit and kCheckInterval move into the shared file. The demos drop their copies, their now-unused includes, and the comments above the settle loops.

Edge cases stay as they are: an interrupt or an early simulator exit during the wait still yields no environment, and the caller still decides between kExitStopped and a failure. The shared header needs declarations for the new functions, and that still needs a look. A test should check three things. The wait must return nothing when the simulator exits before the ports appear. It must wait until every listed name is present. The settle step must return a failure when rows differ, even after a clean run.